Running a window procedure, or the default one that answers 0, is only declared next to the Qt-based window-subclassing functions. Code that works only with window messages must include that Qt-dependent header to pass a message on. These operations belong with the window message declarations.

Right now CallWindowProcA and DefWindowProcA are declared in the header that also declares SetWindowLongA, HandleOf and WindowOf, and that header includes QWidget. CallWindowProcA runs the given procedure and returns 0 when it is empty. DefWindowProcA ignores its arguments and returns 0. Neither touches a QWidget or the procedure table, so they are message-level operations. I am moving both declarations next to WindowMessageService and PostWindowMessage. I am not wrapping them in another helper, because subclass code already calls them by these names.

The definitions have to move too, probably into the source file behind the message header, and their behaviour must not change. The subclassing header's comments should refer to the moved functions by name: DefWindowProcA as every window's first procedure, and CallWindowProcA as the way to reach the procedure that SetWindowLongA replaces. Other callers probably only need an include adjusted, which still needs a check. Tests should pin down that an empty procedure gives 0, that DefWindowProcA returns 0 for any message, and that a subclass forwarding through CallWindowProcA reaches the old procedure.